The source label over a feed card's picture is built from separate pieces: a link icon, the source name and the age. A screen reader therefore meets them as loose bits, not one label. I also can't count on the name, rather than the age, giving way when the chip has less room. The name should still stop at about 28 characters and shorten further when the chip is narrower. The age, such as "• 5m ago", should always show in full. The whole chip should read as one label, "Source • age", or just the source when there is no age.

Today FeedCard builds the chip as a horizontal Gtk::Box with 6px spacing. It holds a 12px insert-link icon, a source_ label and an age_ label. source_ ellipsizes at the end and has max_width_chars of 28. age_ holds "• " plus the age, or is hidden when the age is empty. refresh() fills the two labels and sets the box's end margin to 88 when the item is hot and 16 otherwise, so the badge stays uncovered. The chip's overlay placement (start and top, 12px margins) is set on the box in the constructor. Packing three widgets gives no single accessible name, and I can't easily state or test how the box splits a short width between an ellipsizing label and a fixed one.

I want one widget, SourceChip, that owns the whole chip. set(source, age) stores both strings. source() returns the name, so FeedCard::sourceText() keeps working. The chip draws the icon, the name and the age itself. It measures the age whole, takes the icon size (kIconSize) and the spacing (kSpacing) away from the allocated width, and gives the name what is left, capped at about 28 characters. It also sets its accessible name to "source • age", or to the bare source when the age is empty. I prefer this to adjusting the existing box, such as more ellipsize settings or a hexpand tweak. With one widget the rule lives in one place, and it exposes drawnSourceWidth() for a test to check. The icon and spacing constants can be public so the test can rebuild the layout arithmetic.

FeedCard then swaps the box, icon and two labels for a single SourceChip. The halign, valign and margins move onto it, and so do add_overlay and the hot-dependent end margin. The header needs the new include. The "vt-source-label" class was on the box. The new widget probably needs to take on that styling and its padding, so that still needs a look.

The test loads the dark theme so padding is real. It then runs four cases. A short name with an age must not be cut, and neither must the same name with no age. A 60-character name at natural width must be cut by the character cap. "Regional Affairs Desk" with an age, squeezed to 150px (or the chip's minimum, if larger), must be cut. In every case the drawn name width must be positive. Icon, spacing, drawn name and (if there is an age) spacing plus full age width must fit inside the allocation, within 30px of it for padding. The accessible name must read as a single label.